The FCS TEXT tests are hand-wrapped in a way the project's formatter would not produce. Long initializer lists are packed several pairs per line, an expected-keys vector breaks at an odd spot, trailing comments carry extra padding, and adjacent string literals share one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want the file laid out exactly as the formatter lays it out, with every test checking the same things on the same inputs as before.

The tests in this file build TEXT segments in two ways. One is through `TText::Parse` on raw strings, and the other is through a `Decoded` helper that takes braced lists of key/value pairs. Right now `DeleteParamRenumbersLaterParametersInPlace` and `ParIndByNameOrder` fill each line of those lists with as many pairs as fit and wrap by hand. The expected-keys vector in the delete test breaks after `$P1B` with a deeper continuation indent. Two `ParIndByName` checks pad their trailing comments with extra spaces. The Latin-1 parse case writes three adjacent string literals on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so the file keeps showing up as changed whenever someone formats the tree.

The cause is simply that these lines do not match what the formatter emits. When a braced list of pairs does not fit within the column limit, the formatter puts each element on its own line, aligned under the first. It refills the string vector up to the limit. It puts each literal of a run of adjacent literals on its own line. Trailing comments that have no comment on the next line get the standard two-space gap. The same sweep probably touches other sources and tests too, such as include order, wrapping and comment alignment. Each of those files needs the same treatment so the tree ends up consistent.

I will let the formatter produce the layout rather than tidy by hand. The point is for a later formatter run to leave the file alone, and hand tidying would only come close. I also considered turning formatting off around the pair lists, because one pair per line makes the `Decoded` calls long. I decided against it. The long form is easy to scan, and it matches what the formatter does elsewhere.

The one spot that needs care is the Latin-1 case. There the string is split into separate literals `"\x0c"`, `"$CYT\x0c"` and `"Zelle \xB5m\x0c"`. A split like that keeps a hex escape from swallowing the characters that follow it. The formatter only moves the pieces onto separate lines and keeps each literal intact, so the concatenated bytes stay the same. Before accepting the result I will check that no literal has been merged or rewritten. A changed byte would quietly alter what `Parse` sees, and it could break the check that `Delim` is `'\x0c'` or that `\xB5` becomes `\xC2\xB5`.

The lists and the vector keep their order and contents exactly. The order matters most in the delete test. `DeleteParam(2)` is checked against the exact key sequence that `Pairs()` returns, so reordering or dropping an entry while rewrapping would change what the test asserts. The comment changes only touch whitespace before `//` and leave the text itself alone.

No new test is needed, because nothing about behaviour changes. The existing tests already cover everything. Parsing with a non-slash delimiter still yields UTF-8. Deleting parameter 2 still renumbers `$P3N` and `P3DISPLAY` into the second slot and updates `$PAR` to "2". `ParIndByName` still prefers a short name over a long name, still matches a short name that begins the query, and still returns -1 for unknown or blank names. All of these should pass unchanged. A second formatter run over the file should produce no further changes.